The meter-drawing code has a small local helper called `clamp01` that limits a value to 0–1, and it also turns NaN or infinite input into 0. The name suggests only ordinary clamping, which hides the non-finite handling. It is also a generic name that can clash with, or be confused with, a similar helper elsewhere in the project, especially when several source files are compiled together. Please give this helper a name that says what it really does, so it cannot collide. Drawing must stay exactly the same.

Inside the anonymous namespace at the top of this file there is a helper `clamp01(float v)`. It returns `juce::jlimit(0.0f, 1.0f, std::isfinite(v) ? v : 0.0f)`. So it does two things. It replaces NaN and ±infinity with 0, then clamps to the unit range. The GR meter drawing uses it everywhere a level becomes a height: `shown` in `paintTallBar`, `paintCompact` and `paintCompactBar`, `peak` for the peak-hold line in both bar painters, and the dB tick marks, each `db / 24.0f` from `marksDb`.

The trouble is the name. "clamp01" reads like a plain clamp, but this one also swallows non-finite values. Note that +infinity gives 0, not 1. Someone reading `clamp01(peak) > 0.0005f` could reasonably think an infinite peak draws a full-height line, when in fact it draws nothing. The name is also generic enough that another translation unit, or a shared utility header, could plausibly define its own `clamp01` with different rules. Anonymous-namespace linkage doesn't help if files are merged into one unit by a unity or amalgamated build. I still need to check whether such a definition exists or is being introduced nearby, but the rename is worth doing regardless.

I'm renaming it to `clampFinite01` and keeping the body exactly as it is. I considered other options. Replacing the calls with bare `juce::jlimit` would drop the NaN guard, and that guard matters, because `shown` and `peak` come from the audio side and a bad value must not reach `drawLine` or produce a NaN rectangle. Moving the helper into a shared header is a bigger decision about project-wide semantics than this fix needs. Qualifying the calls with a named namespace would also work, but it keeps the misleading name. A descriptive rename fixes both the clarity problem and the collision risk with no change in behaviour.

Every call site has to move to the new name, and there are a lot of them. Besides the obvious `shown` uses, there are the paired calls inside `yFor(...)` for the tall-bar tick marks and peak line, the `peak` condition checks in both bar painters, and the compact bar's `y` computation for the peak and the marks loop. Missing one would fail to compile, or, worse, silently bind to some other `clamp01` if one is visible, which is exactly the hazard this guards against. After the edit I'll search the file for any leftover `clamp01`. I'll also check whether other files in the project call a same-named helper they expected to reach through a shared unit.

On edge cases, nothing changes. NaN or infinite `shown` still gives `v == 0`, so the bar branch guarded by `v > 0.0005f` is skipped, and `paintCompact`'s glow, gated on `v > 0.002f`, stays off. A negative value clamps to 0. Values above 1 clamp to 1. For the tick marks, 6, 12 and 24 dB map to 0.25, 0.5 and 1.0, so they sit where they did before. The `at` colour helper keeps its own `jlimit` on alpha, which is untouched.

A test should pin down that the rename is purely cosmetic. Painting a `GrMeterWell` with `shown` and `peak` set to NaN, +infinity, −1, 0.5 and 2 should draw the same output as before. Non-finite and negative inputs should draw no bar and no peak line, 0.5 should draw a half-height bar, and 2 should draw full height. It should also be confirmed that the project still builds in whatever unity or batch configuration it uses, since a name clash is most likely to show up there.